The host frame benchmark builds its test project by hand: a 1920×1080 "Tape" composition, a shape layer, a root vectors group and a two-vertex outline with raw tangents. This duplicates set-up that the host's frame code should own, and it can drift from how the rest of the host now builds projects and outlines. I want the benchmark to get its scene from the host's shared shape-layer set-up. I also want to be able to save the rendered frame as a PPM when GLUVANE_FRAME_PPM is set, without that write counting in the timings.

Today `frameHost()` assembles the project field by field. It makes a `host::Composition`, a `host::Layer` named "Shape Layer 1", a group stream "ADBE Root Vectors Group" and a child "ADBE Vector Shape" with one keyed `host::Outline`. It then wires `effectLayer` and `effectComposition` by hand. The outline comment in the project header now says that a closed outline of n vertices has n segments. `Layer` has also gained a size in pixels for frame set-up. Hand-building here means the benchmark can miss such fields and conventions, and the render it times may then differ from what the CLI and tests render.

So I'll drop the hand-built tree. Instead I'll call the helpers from `host/FrameHost.h`: `host::addShapeLayer` on `h.project()`, with one key at frame 0 from `host::cubicOutline`. That outline starts at (160, 760), has one cubic segment with controls (560, 160) and (1360, 1000) ending at (1760, 320), and is given the 1920×1080 frame. The include of `host/Project.h` gives way to `host/FrameHost.h`. I assume the helper sets the effect layer and composition the way the old code did, but I still need to check that. The `ready` check on `host::setUpEffect` stays as it is. The curve differs from the old two-vertex shape, so timings won't compare directly with earlier runs.

For inspection, each iteration will check `std::getenv("GLUVANE_FRAME_PPM")` and, if it is set, call `writePpm` on `*frame.output`. This happens between `state.PauseTiming()` and `state.ResumeTiming()`, so file I/O stays out of the measured time. The same path gets overwritten on every iteration, which is fine for looking at one frame. I should make sure `writePpm` and `<cstdlib>` are reachable from this file. A run with the variable set should produce a readable image of the stroke.